When a headless save or print fails because the view lies wholly off the image, the command line reports the generic "no usable image source" text. The window already says "the view shows no part of the image". The command line should use the same export-specific words, for both saving and printing, so the message actually describes what went wrong.

In this file, a helper in the anonymous namespace, `exportFailureWords`, maps `Status::PluginBadSource` to the ExportNothingVisible plugin string. When printing, it maps `Status::PrintFailed` to PrintRefused. Every other code falls through to `statusText`. Because the helper is file-local, the host's `writeOutput` cannot reach it and calls `statusText(saved)` directly. That produces the misleading source wording on stderr.

I would rather share this mapping than copy it into the host. So I'm moving the function as-is next to `outputScene` in the export pipeline and declaring it in the ExportPipeline header. Its includes go with it: PXStatusText, PXCFormat and PluginStrings. This file probably still needs PluginStrings for other uses. The host then includes the header and passes `!options.printPdf.empty()` as the printing flag. Tests should drive off-image views through `--save-as` with png and tif and through `--print-pdf`. They should check the "(status 3)" wording, exit code 1, that the source text is absent, and that no file is written. The Save As and Print dialogs should be checked in the same way.